Today the capacity solver refuses targets that the worked machine can actually deliver. The operating points fade out a little beyond about 0.55 kg/s of flow, and in that last stretch the capacity falls to a few tenths of a kW. A target such as 0.5 kW is answered "is out of reach: the least this machine gives …", yet a flow just short of where the machine stops running gives it. Any capacity that is actually given near that end should be reached. A refusal should only come below the least capacity the machine is found to give, and should name that capacity and a flow whose rating reproduces it.

Going by what the tests expect, capacity walks the flow upward in steps of about a factor of sqrt(2). It stops once rate no longer finds an operating point, and it keeps the least capacity seen as the floor it reports on refusal. The existing out-of-reach test relies on this: capacity(UA, 0.5, kCircuits) comes back KXV_RATING_CAPACITY, with value[1] above 0.5 and value[2] a flow whose rating gives value[1] to within 1e-12. The trouble is that the whole last step before the machine fades out is never looked at. On the worked circuits the capacity drops steeply near 0.55 kg/s. So the last flow that runs can sit well above a target that some flow between it and the first failing flow would give.

I plan to keep the coarse walk and refine only its final step. Between the last running flow and the first that fails, I probably bisect for the edge of the running region. Then, if the target lies below the capacity at that last flow, I solve within the refined interval and return that flow. I prefer this to a finer step everywhere. A finer step pays for itself across the whole range, yet it still leaves a gap at the very end. Refining where the walk ends attacks the cause directly. The least value reported on refusal then also comes from the refined end rather than the coarse one.

The reported floor has to stay honest. value[2] must be a flow that rate accepts, and its Q_evap must equal value[1] bit for bit, so the refusal names a capacity the caller can reproduce. Under roughly 0.3 kW, flows a hundred-millionth apart may or may not run. The running region there is ragged, so I cannot promise that any target there finds its flow. For that reason the refusal test moves down to 0.05 kW, which stays firmly out of reach. Its floor should now come from a flow above 0.5. The other tests in the out-of-reach case (rated just under the top, and the denorm_min check) should still pass as they are, but they need a rerun.

For the new test I take targets of 2, 1 and 0.5 kW. Each must be rated, with Q_evap within 1e-9 relative of the target, and the result must be identical to rate at the returned flow m. At m·sqrt(2) there must be no operating point, which confirms the answer lies in the walk's last step. A flow 1e-6 above m must either fail or give less, so I get the greater flow. Walking down from m by factors of 0.7, every flow that runs must give more than the target, for more than eight steps. That pins down that the answer is the greatest flow giving the target and not some lower crossing.

Last, the refusal at 0.05 kW must report value[2] above 0.5, and rating there must give exactly value[1].